The block form window arranges its group boxes in a strict two-column grid. Each box takes the next cell in turn, so a tall group on one side leaves a large empty gap next to a short one on the other, and the window looks lopsided. The boxes should be packed into two columns that stay roughly the same height, with the content sitting at the top. Separately, the IP address, subnet and gateway labels always end in a full-width Chinese colon. In English and other ASCII languages they should end in an ordinary colon.

Right now buildControls creates one QGridLayout. Whenever a field starts a new group, the new QGroupBox goes to row n / 2 and column n % 2, where n is the number of groups made so far. Grid rows take the height of their tallest cell. When a group with many fields sits beside one with two, the short box is stretched or left floating and the columns drift apart. The cause is the fixed alternation: it ignores how tall each group is.

I want a greedy two-column layout. Before building anything I go through state_.fields() once and count rows per group. A radio control counts as two rows and anything else as one. Octet fields count only when part == 1, because the four octet parts of an address share a single form row in the octets HBox. When a group box is created, it goes into whichever of two QVBoxLayouts has fewer rows so far. Ties go to the left column. That column's total then grows by the group's row count plus one, to allow for the box frame and title. Later the two columns go side by side in a QHBoxLayout with equal stretch, and each column gets a trailing addStretch so its boxes stay at the top. I'm not using a height measured by Qt, because sizeHint isn't reliable until the children exist and are polished. A row count is deterministic and good enough. groups_ is still filled in creation order, so anything that indexes it by order keeps working. QGridLayout is no longer used, so its include can go.

For the address labels, InitLanguage picks a default caption by the label's object name and then always appends "：". Those shared captions carry no colon of their own. I'll check whether the resolved caption is pure ASCII by testing every byte's high bit with std::all_of, which needs <algorithm>. If it is, I append ":", otherwise "：". Since the text is UTF-8, any byte with the high bit set means non-ASCII, so byte-wise testing is correct. An empty caption counts as ASCII and gets ":". That is harmless.

Edge cases for the layout: a form with a single group leaves the right column holding only a stretch. With equal stretch factors it still takes half the width. That is acceptable, but I should take a look at it. If octet fields with part other than 1 ever sit in a group of their own, that group is counted as zero rows and only the +1 applies. It is probably worth checking that this can't happen.

Tests should pin down three things. Groups are split so the row totals of the two columns differ by no more than the tallest group's contribution. The order of groups_ is unchanged. The address labels end in ":" under an ASCII language and "：" under Chinese.